Some source lines in the registry-file parsing code run past the column limit the rest of the project keeps to, and one continuation line is aligned differently from the others. They should be brought into line with the common formatting style, with behaviour exactly as it is now, so the code reads consistently.

In parseHexBytes the validity check on each comma-separated item is one long condition: it rejects an item that is empty, longer than two characters, or whose first or last character is not a hex digit. In decodeHex, the four-byte little-endian assembly of value.number wraps onto a second line that is indented to line up under the expression, not by a fixed continuation indent. Neither is a bug. They are just out of step with the project's line-length limit and continuation style, which probably comes from the same reformatting pass now being applied to the INI file-name code and the registry settings code.

I will break the condition before the last `||` and re-indent the shift-or continuation. Tokens, operator order and parentheses stay untouched, so evaluation and short-circuiting are the same. No test needs to change. The existing parsing tests should still pass unchanged, and that is the check that this is whitespace only.